When the PC's clock is off from the server's, the only notice goes to the log file. The desktop app never shows it, even though a wrong clock skews the heartbeat times the user sees. The app should get the same clock message the log gets, when it gets it.

Today Client::request reads the Date header of every reply and passes it to clock_.observe along with now(). When that returns a line, the only thing done with it is log::line. The desktop runtime forwards DesktopEvents to its observer, but nothing turns this line into one. The app therefore can't tell the user why heartbeat times look shifted.

I'll give Client a callback for clock notes, set once before the first request. request calls it right after logging the same line, on the thread of the request that measured the skew. RunProfileDesktop installs it only when an observer exists. It wraps the line in a DesktopEvent of Type "log" with the current time. I'm not routing this through the log capture, because that path is meant for logging, not the app. A plain callback also keeps Client unaware of DesktopEvent. The callback runs on a request thread, so the observer has to tolerate that. It probably already does, since it locks its own mutex. In the ServerClock test, the observer will collect log events whose message starts with "El reloj del equipo". The test then checks that these equal the captured log lines exactly: same text, same count, same order. That pins down that the app gets what the log gets, nothing more.